Triangulating a large section is slow. Each time the advancing front tries a candidate apex, the crossing check falls back to scanning every edge in the front whenever the small cache of recent blockers does not settle it. The cost therefore grows roughly with the square of the front size, and big sections with many boundary points take far too long. The crossing test should look only at front edges near the candidate triangle. The triangulation it produces must stay exactly the same, and the plain exhaustive behaviour must still be available for comparison.

In TriangulateSection the front is a growing vector of SmFrontEdge. For each candidate point P the code decides whether the new sides P–A and P–B cross an existing front edge. It first replays aBlocker, a short list of at most eight recently blocking edges. If none of them crosses, it loops k over 0..nFront and calls crosses(k) on each. That full loop is the hot path: it runs once per new candidate, and the number of candidates grows with the front. The result is cached in mapCrossed, but only per point.

I want a spatial cell index over the front, held in detail::SmFrontIndex. It is built from the coordinates of the corner ids and fed every edge through AddEdge, both at startup and inside addEdge, so it always mirrors front. Its coordinates come in a flat aXY array indexed by point id. For that I collect the unique corner ids and size the array to the largest id plus one. I only do this when the ids are non-negative, because a negative id would break that indexing. When SmPlainPasses() is set or aXY is empty, I hand the index an empty corner list. The index should then report !IsOk(), so the exhaustive loop still runs. That keeps a reference path for checking results, the same switch the winding-sum code in the loop utilities already respects.

The query gathers candidate edges for the segments P–A and P–B into aNear. NewQuery presumably dedups edges across the two Collect calls. Collect can fail, perhaps because a point lies outside the indexed cells, since P may be an interior point the index never saw. So I only trust the index when both calls succeed (bIndexed). Otherwise I fall back to the full scan. The filters stay the same: skip i, and skip any k >= nFront so that edges added during this step are excluded, as before. On a hit I record the blocker exactly as the old loop did, through a shared lambda, so both paths update aBlocker identically.

The index is only a prefilter, and crosses() still decides. If every truly crossing edge lands in aNear, bCross comes out the same. One difference remains: which blocker gets recorded can change, because aNear order differs from index order. That only affects which edges are tried first later, not the result. A test should triangulate a set of sections, including ones with many points and holes, with plain passes on and off. It should assert identical triangle lists, and cover points that fall outside the index's extent.